Every filter repeats the same hand-written class-factory function: it checks the output pointer, refuses aggregation, news the object, queries the interface and releases. Five copies exist, so a fix to one can drift from the others. Filters should share one creation path while behaving exactly as now.

Each filter file defines its own Create function, followed by its registrations. In this file it is CreateSmartTee, and the others are CreateDvVideoDecoder, CreateDvSplitter, CreateAviMux and CreateFileWriter. Each returns E_POINTER when ppv is null, clears *ppv, and returns CLASS_E_NOAGGREGATION when an outer unknown is given. Then it constructs the object, calls QueryInterface with the requested riid, calls Release to drop the construction reference, and returns the QueryInterface result. That only works if the object starts with a refcount of one, so a failed QueryInterface frees it. The functions differ only in the function name, the class name and the local variable name. I plan to pass a templated ComCreateInstance<T> from comobject.h to ComClassRegistration, so each file stops defining its own factory.

I still need to confirm that the template keeps every step in the same order. That covers the null ppv check, clearing the output, refusing aggregation, and releasing after QueryInterface, and it also needs a signature that matches what ComClassRegistration expects. Each filter file must include comobject.h. A test should pin down that creation with a null ppv gives E_POINTER. It should also check that a non-null outer gives CLASS_E_NOAGGREGATION, that an unsupported IID returns the error with *ppv null and no leak, and that an IID each filter supports succeeds with a refcount of one.